The test sources and headers are formatted by hand and it shows. Trailing comments drift to different columns, one-line structs cram many fields together, some long lines run past the width the rest of the code keeps to, short catch blocks are spread over several lines, and closing namespace comments are spaced differently from other trailing comments. This makes diffs noisy and reviews slower. I want these files brought into one consistent layout that a formatter can reproduce and check automatically, with no change to what any test or function does.

This file holds the bad-input tests: a table of stored files, each with its folder, a check on the first value the program keeps, and the combo box it fills, if any. The table is fed through gtest's Combine with several kinds of damage. All of it works. The problem is only that its layout does not match the layout I am about to make standard across the project, and the header and handler declarations nearby have the same drift in their trailing comment columns.

The cause is that nothing enforces formatting, so each file reflects whoever last edited it. Hand-fixing would drift again right away. I would rather settle on formatter rules and reformat every affected file in one pass, so later changes carry only real edits. The rules I am settling on are: trailing comments sit three spaces after the code, and comments in a run of declarations line up; a closing namespace gets the same three-space spacing; short blocks such as the catch of ProgramEnded that only sets `ended` stay on one line; aggregate structs like StoredFile list one member per line; arguments and initialisers are packed up to the column limit before they wrap.

Applied here, that moves the QTest include ahead of the algorithm include, since a case-sensitive sort puts uppercase first. It also splits StoredFile into one member per line, wraps the mission.ndx entry where it crosses the limit so its member pointer goes onto the next line, and packs the Damage values more tightly. None of this changes tokens. The include order is the one place where order could matter in principle, but these two headers do not depend on each other, so swapping them is harmless.

Other files need the same pass: the main window header's member comments, the journal handler declarations, and the checkpoint tests' script call and Kind struct. I also need to check that the formatter's output is stable, meaning a second run changes nothing, and the same idea applies to the rest of the tree that still needs a look.

For testing, no behaviour should move. The suite should still build and produce the same parameterised cases. The test names come from caseName over the same StoredFiles table and the same Damage values in the same order, so the case list should match the one from before. Going forward, the useful thing to pin down is a formatting check that fails when a file differs from the formatter's output, so this layout stays in place.